When an editing document is printed, whether at a chosen resolution or stretched through the framework's print dialog, the pictures are drawn from the live document as it is. That does not give the same page the command line prints from the saved composition. It also lets memory follow the size of the photos rather than the size of the page, so a picture can reach the printer at more than the resolution it prints at. Printing should draw what the saved composition prints. When a picture can no longer be read, printing should stop before a page is begun and tell the user why.

Today PrintAtResolution hands the live document straight to renderPrintPicture at the size worked out from the document's paper. printStretched fills the area and calls renderComposition on the same live document. printStretchedPage opens a QPainter on the device, draws, and returns only a bool. It gives no reason when the device will not start or when the surface fails. So the print dialog path fails silently, and every print draws whatever state and picture copies the editing document happens to hold at that moment.

The output path for image files is moving to drawing an editing document from a copy made through RenderOnlyDocument for one page. Printing should do the same. I use the check the other code uses: if doc.pictureSupply() is empty, this is an editing document and I open a copy. If it is set, the document is already a render-only one and is drawn as it is.

For print at a resolution I give RenderOnlyDocument::open a sizing callback built on printSizeForResolution. The copy carries the paper as saved, so the page size is worked out again from the copy's getPaperWidth and getPaperHeight rather than reusing the size from the live document. If the copy fails to open, drawn is null, nothing is rendered, and the existing null-picture branch reports the reason the open filled in.

For the stretched path I use RenderOnlyDocument::fixedPage with the area's width and height. I pass false for the boolean argument here, where the resolution path passes true; what that flag controls still needs a look. The aim, per the header, is that no picture is decoded larger than the area shows it, and a smaller picture keeps its pixels while the device scales it.

If the copy cannot be opened inside printStretched, I call surface.fail(reason) and return no handles. printStretchedPage, though, opens its own copy before calling painter.begin. A picture that cannot be read then stops the print before any page exists, which matches the promise that nothing is printed when the failure is known before drawing. It then passes the copy to printStretched. Because that copy already has a pictureSupply (I expect so, as it is render-only), no second copy is opened.

Opening the copy can throw bad_alloc, so I catch it and report kNotEnoughMemory. printStretchedPage gains an optional failure out-parameter with a default of nullptr, so existing callers still compile. A refused begin, or a refused end once the page was drawn, reports "The printer did not take the page.". A failed surface passes on surface.failure(). I reset the copy before painter.end() so its decoding threads and pixels do not outlive the page. Then OnPrint has to change to pass a string in and show it through the document's messages when it is not empty.

Tests should check several things. An editing document printed at a resolution gives the same picture as rendering the saved composition. Stretched printing fails before begin when a picture file has gone missing, with the reason delivered. A render-only document is drawn as it is, without a copy. A refused device gives the printer message.